The main window's state reminder ignores which state the saved state options belong to. If I set options for Georgia and Georgia is chosen, the window still tells me to visit the State Page. If the options are for another state, or no state is chosen, nothing says they are used anyway. The window should drop the reminder when the options match the chosen state. When they do not, it should say which state they are for and what to do.

Today stateHintVisible is driven by CheckState when a state is clicked, by intShowStateLabel and hintAtActivation on activate, and directly by the shell's Show Label and Hide Label. None of these looks at the state the saved options were accepted for, StateOptionsModel::savedFor(ctx_.settings), which reads StateInfo/StateName. I want one private step, followOptions, that runs at the end of load, activate and stateClicked, and also inside a new setStateHint that the shell calls instead of setting the flag itself. When savedFor equals cboState, the step clears the alert. When it names a real state other than the chosen one, it fills optionsHint with a text that names the options' state, and the chosen state too when one is chosen. That text differs when the chosen index is 0, the no-state case.

Options for "No State" or for no recorded state (savedFor ≤ 0) give no hint, so the earlier behaviour stays. The hint shows only where the alert does not, so the red alert is not repeated. The UI gets a wrapped lblOptionsHint label styled like the notice. Tests should cover each combination of alert and hint after a click and after activation. That includes PgInst 10 against 20, the old spelling "Massachusettes", options for another state while no state is chosen, and settings that do not record a state. When the hint is visible, the tests should check that it names the options' state.